The terminal's command handler and its dialog helper reach everything through the terminal view: the serial link, the document, the settings store, the directory settings, the transfers, the dialogs and even each other. The view therefore exposes a set of accessors just so its own helpers can find their siblings, and the examine dialog is opened by the dialog helper calling back into the command handler. I want each helper to be handed only what it works on when it is created, so that the view's internals stay private and dependencies are explicit. Menu behaviour must stay exactly as it is today.

Right now TerminalCommands holds only a CProgTermView reference and goes through it for everything. It calls view.Link() for the record and for sending bytes, view.Document() for capture, view.Store() and view.Directories() for saving preferences, view.Transfer() for the send, receive, EEPROM, library and batch commands, and view.Dialogs().Wait() for the pause after closing the port in PortParameters. ViewDialogs is built the same way. Its OpenExamine calls view.Commands().ExaminePath, so the examine dialog lives in the command class but is reached from the dialog class by going through the view. That loop is what holds the public accessors on the view in place: Link, Document, Store, Prompt, Screen, Directories, Dialogs, Commands, Transfer.

I'll give TerminalCommands a Parts struct holding references to the view, link, doc, store, dirs, transfer, a WindowHandOffs and a TransferTimer, and store each one as a member. I'm choosing a struct over an eight-argument constructor because the references are the same kinds of objects in several places and named fields make a wrong pairing harder. The view stays in Parts because it is still the parent of every QFileDialog, QMessageBox and setup sheet, and ResetCaptureReport still belongs to it. Holding all of these as references means the view has to build them before it builds the commands. I need to check the construction order in CProgTermView once the accessors are gone.

The examine dialog moves into ViewDialogs::OpenExamine, which builds CExamineFileDlg itself and applies the link's record when withRecord is true. TerminalCommands::ExaminePath then goes away, and OnExamineFile calls handOffs.OpenExamine(path, true) instead. That keeps today's behaviour, which passed view.Link().Record(), possibly null, and the null check still applies inside OpenExamine. ViewDialogs now takes a QWidget, a PromptPane and a const SerialLink, so it no longer includes CProgTermView or TerminalCommands. RunBatch gets the BatchTerminal as an argument instead of asking for view.Transfer(). The timer pass-throughs and the Wait event loop leave ViewDialogs too. PortParameters uses timer.Wait(kPortCloseWaitMs). I'm assuming the TransferTimer wait keeps the same behaviour of excluding user input while still painting and serving the link, and I need to confirm that in its source.

On the view side, the accessors go away, StartViewTimer and StopViewTimer forward to transferTimer, and TransferTimerRunning asks transferTimer.Running(). Tests that read the screen through Screen() need a replacement, so I'll add ScreenRow. Command-line code that reached the link through the view probably calls AllowReconnect now. Every caller of the removed accessors, in the main window, the tests, TransferController and elsewhere, has to be found and changed.

There are a few edge cases. PortParameters used to hold a local SerialLink reference, and it now uses the member, which is the same object. EditDirectories assigns through the dirs reference, so the view's directory settings still change in place, and ForgetDialogLocations is still called after an accept. SavePreferences passes dirs, which is the same object as before.

Tests should check the following. Examine opens with the record's settings when a record exists and with no settings when it doesn't. Port parameters still closes the port, waits, and reopens it. Edit directories updates what a later save-preferences writes. The screen-row reads match what the view paints. A batch started while another is running still shows the "already running" message.